A vCard whose quoted-printable property is followed by a long run of folded lines holding nothing but blanks takes far too long to parse. Something like a NOTE with ENCODING=QUOTED-PRINTABLE, followed by megabytes of "  " continuation lines, slows the reader badly, because every further blank line costs more than the one before it. Hostile or broken address books should not be able to stall an import this way. Parsing time should grow only in step with the input. Soft line breaks and folding should be handled exactly as they are now for normal cards.

ReadLogicalLine joins physical lines into one logical line. For each physical line after the first, it asks SoftBreak(line) whether the accumulated text ends in a quoted-printable soft break. IsContinuation asks the same question again to decide whether the next physical line belongs to this one. SoftBreak walks backwards from the end of the whole accumulated string over spaces and tabs, looking for an '='. When every folded line adds only blanks, the string ends in an ever longer run of blanks, and each call rescans all of them. The work per line grows with everything read so far, so the total is quadratic. It stays heavy even after the line reaches VCARD_MAX_LINE, because appending stops but the scan over the capped string goes on for every remaining physical line.

A soft break is, by meaning, an '=' followed by blanks at the end of one physical line. It is not something that can reach back across earlier segments. So I will give SoftBreak a lower bound: the offset in line where the current physical line's content starts. It will never look before that offset. In ReadLogicalLine I set segment to line.size() after any soft-break erase and before appending the new content, and I pass the same value to IsContinuation so both checks agree. I prefer this to caching the index of the last non-blank character or limiting how far the scan may go. It needs no extra state beyond one offset, and it makes the rule match the definition. Each character is then scanned at most twice, both times as part of its own segment.

Edge cases: once the line is capped, segment equals line.size(), so SoftBreak returns npos at once. No '=' is found and no scan happens. An '=' left in an earlier segment followed by a blank-only segment is no longer treated as a soft break for the blank segment, which fits the definition of a per-line break. The first segment starts at 0, so single-line behaviour is unchanged. The check against END:VCARD in IsContinuation stays as it is. The declaration of IsContinuation in the header needs the new parameter.

For testing, I add a benchmark book with a QP NOTE of "a" followed by 10 MB of folded "  " lines, then END:VCARD. Its time should scale linearly with the input. It should also confirm that the existing soft-break cases still produce the same values, and that the card still ends correctly after the blank folds.